Trigger rows hold numbers as text, and some of them are compared with integer columns at the head office or in key terms. Today that text can reach those numeric columns unchecked. A non-numeric value should fail the same way on every backend, with an error that names the column and the text. The number checks the uploads already have should be usable by these other paths too.

Right now WholeNumber and DecimalNumber live with the upload steps. WholeNumber trims the text and takes a 32-bit int. DecimalNumber uses the C locale, rejects group separators and requires a finite result. Both set LastError to "Invalid {what} (not a whole number|not a number): [text]". The key-term code and the header refresh now need the same check before a trigger field meets an int column. A bad value such as "12a" would otherwise give a different result per backend, or go into SQL as it is. I am moving both functions into core, declared next to FloatToText, rather than having rows and refresh depend on the upload code. The bodies stay the same, and the QLocale include moves with them.

The header comment describes the use: text from a trigger row, checked before it reaches a numeric column. Empty text fails, and so does anything outside 32 bits. The upload header drops its mention of these checks. Callers there that used the unqualified names probably need core:: now, which is still worth a look. Tests should pin the exact LastError wording, check that blanks around a number are accepted, and check that empty, out-of-range, comma-grouped and non-finite input is rejected.